When a second duel begins on the same table without restarting the program (the opponent connection comes up again after an earlier duel), whatever the earlier duel left is still there: cards in hand and graveyard, this player's and the earlier opponent's cards on the table, drawn-card markers in the pile and fusion deck, changed life points, draw count and phase. The new duel should start clean. This player's cards go back into the pile and fusion deck, life points return to 8000 and the phase to the first one, and one local line says so. Nothing is sent to the peer. A fresh or untouched table must be left alone.

Today the opponent connecting runs into the deck-loaded log line and the shuffles in DuelConnection::opponentConnected, and nothing before that clears the table. The only clearing paths are resetGameState, which wipes everything and drops to Alone mode, and softResetState. softResetState sends LifePoints and SoftReset to the opponent, because it is a mid-duel action and both screens must agree. Neither fits a new connection. The peer has no reason to hear about a cleanup of a duel it never took part in, and a full reset would throw away the loaded deck and the session mode.

The cause is simply that a new duel has no step of its own. I add one, prepareNewDuel on a TablePlay, and call it from opponentConnected before the shuffles. The work it shares with a soft reset goes into a common clearSide helper: zero draws, empty zones except kept table numbers, hide the template, clear the panels, unload controls. Neither path then drifts from the other. clearPanels moves to taking a TablePlay so it works from the connection side as well.

The subtle part is deciding whether there is anything to clear, and which cards are "mine". Listen and Connect renumber the pile for the half this player now plays before the new duel begins. So I remember on TableState, as an optional bool, the half this player's cards had in the duel last begun. With no value there is no earlier duel, and the table is left as is. That keeps the very first duel's hand intact even if cards were already drawn. A duelLeftSomething check, covering table controls, hand, graveyard, non-live entries in deck or fusion, life points, draw count and phase, decides whether a clear is needed at all. An untouched table from an earlier duel stays put and prints no line. gatherOwnCards uses the stored half to pick this player's hand, graveyard and visible table cards. It resets face-down, horizontal, counters, controlled, row and column, and splits them by fromFusion back into pile and fusion. Cards in the opposite half belong to the earlier opponent and are dropped. After the step the stored half is updated to the current one.

Edge cases: "DRAWN" placeholders left by a draw count as used and must not come back as cards, hence the isLiveCard helper in the zone header. The fusion card on the table face-down and controlled must return to the fusion deck clean, under its own number. The opponent's card at a high table number must be unloaded, not gathered. The existing HostilePeer test reconnects with a card on the table, so it now expects that card gone and puts it down again.

The test runs a table of cases as host with a three-card pile and one fusion card. An untouched table with an earlier duel must not clear. A first duel with a card drawn must not clear, and pile and hand must stay as they were. A draw, changed own or opponent life points, a changed phase, and a fusion card plus an opponent card on the table must each clear.

For every case it pins that nothing is sent and that the stored half becomes false. It checks that the clear line appears exactly when expected. On a clear it checks that the pile holds the three names with cardsLeft 3, and that the fusion deck has its single card back, unflipped, at number 4. It also checks that no controls remain at 4 or 64, the hand is empty, both life points are 8000, the phase is 1 and the draw count is 0.